Undo after Paint only goes back one step. After two Paints, the first Undo restores the picture as it was before the second Paint, and a second Undo does nothing. There is also no Redo. I want a real history of Paints. Undo should step back through them one at a time, and Redo should step forward again. Each step must bring back exactly what the user saw and what the next Paint will use: the picture, the mask, the strokes, and the display and result layers. A new Paint after an Undo should drop the step that Redo would have replayed.

Today the canvas keeps one saved slot. `SaveUndoState` copies the overlay and display layers and clones the whole working, CMYK and full-depth images. `RestoreUndoState` clones them back and restores the saved revision. Each Paint overwrites that slot, so the existing test `UndoKeepsOneStepOnly` pins exactly the behaviour I now want gone: a second Undo leaves the picture where the first left it. The mask is not part of the saved state at all, even though the engine rewrites its codes during a Paint.

The limit is structural. A single slot cannot hold more than one step, and there is no place to keep what Redo would need. The obvious extension would be a stack of full-image clones, but that costs whole copies of up to three bitmaps per Paint. I would rather record a step that covers only the region the Paint can reach. That region is the job's reach united with the marked bounds of the overlay. The step also records the mask as it was before the Paint. Undo and Redo then swap that region back and forth. Afterwards the canvas redraws the result and display layers inside the rect, redraws the strokes, and emits the revision change.

Taking the step can fail for lack of memory. In that case the Paint must not run at all, because a Paint that cannot be undone is worse than none. The dialog therefore snapshots the mask runs first, aborts with a memory message if that fails, and puts the mask back if taking the step fails. The step is only pushed into the history once the engine has finished. Undo keeps its guard for a freshly opened image. The dialog also gains a Redo command, and Undo no longer calls `update` itself because the canvas does that now.

The edge cases I care about are these:
- Undo with nothing left must leave the state of the first Paint's "before" untouched, and Redo past the end must leave the last "after" untouched.
- Strokes drawn between Paints belong to the state that Undo brings back, so the overlay has to match too.
- A Paint after an Undo must truncate the redo tail, so Redo afterwards changes nothing.

The new test replaces the old one. It opens and marks an image, then does three Paints, adding fresh strokes before the second and third. Before and after each Paint it records picture, mask, overlay, display and result. It then undoes three times and checks each "before", tries one extra Undo, redoes three times and checks each "after", and tries one extra Redo. Finally it undoes once, paints again, and checks that Redo leaves the repainted state alone. At that point the history should hold exactly 3 steps and no message box should have appeared. Each Paint must actually change the picture, or the comparisons prove nothing.

The test calls the dialog's Undo and Redo commands directly rather than clicking. That is probably because there is no Redo button to click in the fixture. It also needs `<vector>` for the recorded states, and accessors for the display and result layers, the mask and the history, which still need a look on the canvas and dialog side.